Closing the window during the environment analysis does not end it. Every section still runs to the end, including the slow walk over the remote certificate chains, and a stop that happens inside a section gets logged and printed as that section's failure. The run should end at the next section boundary, or before the next chain file, and nothing should be reported as failed. Separately, chain files that the walk skips never move the progress bar, so it falls short. Driver installers taken from the catalogue should also record whether the catalogue itself came from a verified HTTPS address.

Right now `Analysis::run` calls operatingSystem, updates, browsers, chains, token and java one after another, with no point where anything outside the analysis is consulted. Each section body goes through `guarded`, which catches any `std::exception`, logs it with the source and line, closes the open block and reports the section as failed. A stop request therefore has no way to end the run. Anything that does throw because of a stop is taken for an ordinary section failure, and the report gains an error block that nobody will read.

The stop facility already offers `stopRequested` and `waitUnlessStopped`. I'm adding a `Stopped` exception and a `throwIfStopRequested` helper beside them. In `run` I'll put the six sections into a loop over member-function pointers and check for a stop before each one. That keeps one checkpoint in one place, so I don't have to scatter six checks through the function. `Stopped` derives from `std::runtime_error`, which means the catch-all in `guarded` would swallow it. So `guarded` gets a `catch (const Stopped&)` clause placed before the `std::exception` clause, and it rethrows. The order of those two clauses matters and must not be swapped. The rethrow also passes over `closeOpenBlock` and the log line. That is intended, because the output is being abandoned.

The chain walk is the long section, so a check between sections alone isn't enough. `chainFile` already pauses for 100 ms through `probes_.pause`, which probably gives way to a stop. I'll call `throwIfStopRequested` right after that pause, so the walk ends before the next file is described. The exception leaves through the callback, then `forEachRemoteChain`, then `guarded`, where it is rethrown, and finally `run`. The chain-walk test in the detection code expects `forEachRemoteChain` to end after the first callback once a stop is requested, and to do so whether the downloader is stoppable or not.

For the progress bar, each file reported to `chainFile` adds `0.8875f / total`, but files that the walk logs and skips were counted in `total` and never added their share. `forEachRemoteChain` now takes a second callback with the total and the file name for each skipped file. I'll move the increment into a `chainStep` helper. The normal path in `chainFile` and the new skip callback both call it, so every file listed in the total takes one step. The `total > 0` guard stays the same. The path where `describedCertificate` returns null still needs a look, to check whether it leaves early and so misses its step.

In `token` I compute whether `prefixWithDownloadBase(L"/config.txt")` is a verified HTTPS address. I do this before entering `guarded`, on the assumption that the check is a plain URL test that does not throw. I thread the result through `foundHardware` into each `DriverBacklog`. The `DriverBacklog` constructor has to accept that extra flag, and whatever later runs the installer has to act on it. Those changes are in other files.

Tests should cover these points. A stop requested before `run` makes it throw `Stopped` with no section output. A stop requested partway through leaves the later sections unprinted and no failure logged. With skipped chain files present, the progress passed to the printer after the chains section matches the case where every file was reported. A backlog item built from a catalogue at an unverified base carries false, and one from a verified base carries true. Each test should withdraw the stop request when it finishes, because the flag is global.